In the index grid the cell editor quietly turns every typed "." into ",". That turns a figure such as "1.250" into something other than what the user meant, and the page can never quote the text as it was actually typed. Pressing Enter also closes the editor but leaves the cursor on the same month. The editor should keep every key exactly as typed, and Enter should store the figure and move down to the next month, as a spreadsheet does.

Today the delegate's createEditor builds a TFigureEdit. Its keyPressEvent swaps any key whose text is "." for a synthetic Key_Comma event before QLineEdit sees it. The page therefore only ever receives the already-rewritten text. Yet the program has its own reading rule for amounts, which tells a thousands dot from a decimal point. The installment grid is moving the same way: it is dropping its textEdited replacement for the same reason. So I drop TFigureEdit and its declaration completely and use a plain QLineEdit. A refused text is then quoted back to the user verbatim, and I update the header comment to match.

For Enter, I mark the editor with kCommitOnEnterProperty, as the installment grid does. The shared commit_on_enter helper probably makes Enter close the editor with the SubmitModelCache hint; I still need to confirm that in the helper. In TIndexGridView::closeEditor I read currentIndex() before calling the base class, because the base can move things. I pass NoHint in place of SubmitModelCache so the base does no model submit of its own. After the editor has closed, and only if no editor is open again, I make the cell below in the same column current. On the last month below is invalid and the cursor stays put. Escape and Tab keep their own hints, and this code adds no move for them. Unlike the installment grid, I don't search for an editable row, because every month row here should take a figure. That is worth a check.

Tests should pin several things. Typing "5000.5" must reach the page unchanged. Enter must store the figure and land on the next row in the same column. Enter on the last row must stay put. Escape must not move the cursor.